Sheets can embed images far larger than the raster readers accept, and the DWF driver is meant to pass over those bytes rather than hold or decode them. Nothing measures what such a sheet costs to load through the kernel. I want the benchmark program to time that load for a sheet with one very large image and for a sheet with ten smaller but still oversized ones. Each should be compared with simply reading the file's bytes, and the ratios printed next to the existing ones. Any large temporary files the benchmarks create must be removed afterwards.

The benchmark program times the W2D reader on ocean_90.w2d and on the IRD package against floors that only read or inflate the bytes. It also times a kernel load of ocean_90.w2d through the DWF driver, using CDriverSetup and BuildAndAttach, against the reader's own pass. RunBenchmarksWithRatios then prints each ratio from a list of name, numerator and denominator, with an optional bound such as "<= 2". None of these inputs embeds an image, so the driver's handling of rasters larger than the readers take has no cost figure at all. The parser now reads image data in pieces, and the driver passes oversized rasters over and writes a size-only PNG in their place. What I want to see is that loading such a sheet costs about as much as reading it.

No fixture of that kind exists, and a file of a couple of hundred megabytes should not live in the tree, so I generate the sheets. The data has to be large, but the writer must not hold it in memory. I build one megabyte of patterned noise and write it repeatedly until the image's declared size is reached. Each opcode is a binary image of format 12, with 40000 columns and rows. It carries the data size plus 35 in its length, and its data starts with a PNG signature and an IHDR that also say 40000 by 40000. After the images comes a line and the end marker, so the sheet still has ordinary geometry to load. I use the same builder with a count and a size, giving one image of 200 MiB and ten of 20 MiB. Both sheets then hold the same total bytes, and the comparison separates the cost per image from the cost per byte. The per-image fields vary with the index, so the ten images are not byte-identical copies. That matters because the driver names a repeated raster by its first file, which would skew the result.

The floor for each sheet is reading its bytes with CFileBuffer, the same floor the ocean read uses. That is the least any load can do. I do not give these ratios a bound yet. I want to see the numbers before fixing one, unlike the two "<= 2" entries already listed.

Each sheet is built lazily in a function-local static, so it is made only when a benchmark that needs it runs, and at most once. The path lives in the temporary directory and carries the process id, so concurrent runs do not collide. I keep the path computation in its own function so that main can recompute it for counts 1 and 10 and remove both files after the run. The removal ignores errors, because under a filter a sheet may never have been written. main therefore has to keep the runner's status and return it after cleanup, instead of returning the call directly. The kernel-load loop skips with an error if the driver does not load or if BuildAndAttach fails on the sheet, so a broken driver shows as an error rather than as a suspiciously fast time. I need <algorithm> for std::min and <cstdint> for uint32_t.

The benchmark reports speed only. Correctness belongs in the driver tests. They should check that such sheets load, that the raster readers refuse the placeholder file as they would refuse the whole image, and that peak resident memory stays far below the embedded data's size. They should also cover PNG and JPEG headers that state oversized dimensions, in both hex and binary data.